The preview tool's show always renders against a simulated display whose refresh rate can't be chosen. That makes it impossible to check how the show looks at other display rates, such as 144 Hz. I want the show's display rate to be settable from the command line with a `--rate` option. The option should only be accepted together with `--show`, should be limited to sensible whole-number values, and should default to 30 Hz.

Right now the `ShowBackend` inside this file derives from `SimulatedClockBackend` but constructs it with nothing beyond width and height. `ShowPreview` likewise carries only `dataRoot_`, `width_` and `height_`. So whatever rate the simulated clock uses by default is all the show can ever see. The options side is handled separately: `PreviewOptions` gains a validated `rate` field defaulting to 30, and `renderShow` passes it along. What remains here is to thread that value through.

I'll give `ShowPreview`'s constructor an `int rate` and store it as `rate_`, which means its declaration in the header needs the new parameter and member too. `render` then hands it to `ShowBackend`, which forwards it to the `SimulatedClockBackend(rate)` base constructor. I need to check that the base class actually has a constructor taking a rate, and that it uses the rate for its clock. Range checking stays in the option parser, not here, so this code trusts what it receives.

The parser tests should pin down the 30 Hz default, that the last `--rate` given wins, the 24–240 bounds, rejection of a non-integer, and `--rate` without `--show`.